Importing a folder of chart files into the archive is slow for large folders. Every file is read and hashed one after another on a single core, and the archive sits idle while files are read, then the reading stops while a batch is written. It would also be good if an import into an archive that is not open or cannot be reached said so at once instead of reading every file first. Import should use the machine's cores and overlap reading with writing. The added, skipped, failed and cancelled outcomes, their order and the progress reports must stay as they are.

Today `ChartArchive::Import` walks the file list on one thread. For each file it builds a `TMereni` and calls `LoadChart`, wraps `Rec(1)` in an `ArchiveItem` and collects items until there are `kImportBatch` of them. Then `flush` hands the batch to `RecordBatch`, which does the hashing, packing and entry building before it opens the transaction. So the CPU-heavy parts (parsing, `ArchiveContentText`, `ContentHash`, `PackContent`) run serially, and nothing is read while the database writes. Also, if the archive is not open, the failure only shows up at the first flush, after up to a batch of files has been parsed for nothing.

The preparation step that `RecordBatch` does first needs no connection, so it can move out of the archive. I will make `PreparedChart` a public type with a free `PrepareChart(item, now)`, and split the write half into `WritePrepared`. Import can then parse and prepare files on worker threads and pass finished charts straight to `WritePrepared`. The alternative is to keep calling `RecordBatch` and only parallelise `LoadChart`. That would leave hashing and packing on the writing thread, so I prefer moving preparation too.

Each batch gets its own small pool: the calling thread plus helpers, up to `kMaxImportThreads` in total (4), clamped below by 1 because `hardware_concurrency` may return 0. They pull indices from an atomic counter and write each result into its own slot, so the results stay in file order. A slot carries either the prepared chart or the error text, which keeps the `Failed` entries in the same order and with the same messages as before. The old separate `ChartFileError` handler did the same thing as the `std::exception` one, so a single `std::exception` catch should do, assuming `ChartFileError` derives from it, which I should confirm. Whether `LoadChart`, `CatalogueMessage` and the preparation helpers touch shared state when called from several threads still needs a look before I rely on it.

For the overlap, the next batch is started with `std::async` as soon as the current one has been collected, so it is read while this one is written. The progress callback still runs on the caller's thread once per file, in order, with the same index and total. Cancelling mid-batch still writes what was collected before the cancel, as the old `break` followed by `flush` did. A write failure still marks every file of that batch and every later file as failed with the status message. Before returning I wait on any outstanding future, because it holds references to `files` and `tags`. Waiting also means a cancelled or stopped import does not leave work running. I will check `Ready()` up front, so an archive that is closed or unreachable fails the folder immediately. `Ready()` also reconnects after a broken server connection, so the other entry points should switch from `open_` to it.

One slight shift: all files of a batch now share one `UtcNowText()` stamp taken when reading starts, not when the batch is recorded. That seems harmless, since the old code also used one stamp per batch.

Tests should pin down that a folder larger than `kImportBatch` gives the same added and skipped counts as before, with unreadable files listed in file order with their messages. A cancel from the progress callback partway through must keep what was collected before it. Importing into an archive that is switched off must report the folder with the status message and read nothing. A re-import must skip everything.